When an individual exercise ends, the finish window should appear, as it does elsewhere, instead of a bare info box. It should ask for the name first. If "In Bestenliste eintragen" fails, it should offer the same folder dialog as the menu's "&Dateiordner...". The retry should use any folders changed there.

Right now the menu's Dateiordner1 connection holds the folder dialog logic inline. It reads FoldersOf(ws.settings), calls windows.EditFolders, and on acceptance calls StoreFolders. The finish window's failure path instead calls hooks.editFolders, which each caller of RunFinishWindow can supply. The individual exercise controller is about to become such a caller, and it should not rebuild that closure over the workspace settings. So I move the lambda into a std::function member, editFolders, on ResultWindows. It is set once when the menu is wired up, the menu action just invokes it, and RunFinishWindow calls it directly.

The hook slot that is freed up becomes endSettings. The dialog may change the folders after the run copied its RunEndSettings. So before each "eintragen" attempt, the finish window refreshes s from hooks.endSettings() when that hook is set, which means s can no longer be const. A test should pin down three things: the name dialog shown at start sets EnteredName, the menu entry still opens the folder dialog, and a retry after changing folders uses the new paths.